The crash test only kills the vault process at random moments, measured in milliseconds. That leaves it to luck whether a kill ever lands between two particular file writes of start-up, a command, or the unload at the end. Rare orderings may never be hit, and a clean run says little about them. I want a mode of the runner that cuts each file-changing step deterministically, one after another, for every kind of command, and then reports how many steps each kind had. The run should fail if any kind could not be covered completely.

Today `run` picks a delay for each trial from a uniform distribution. The lower bound is the loading time and the upper bound is the larger of the loading and start times plus four command times. It spawns a `drive` child and polls `waitForFinished` in slices of a few milliseconds. If the child is still alive when the delay runs out, it sends SIGKILL. Each child runs up to 100000 commands in a loop and never closes its window, so the unload step is never exercised. Which step a kill interrupts depends only on timing, so coverage of the individual writes is statistical.

I want a points mode where the child itself dies right before its N-th file-changing call. An LD_PRELOAD library driven by a `QUILLOCK_CRASH_AT` variable fits this well, and the runner gets its path from a build-time `QUILLOCK_CRASHPOINT_LIBRARY` define. That library and its build wiring are outside this file and still need to be written and checked. The runner does not have to time anything in this mode. It sets the environment, waits up to 60 s, and kills the child only if it hangs. If the child exits normally, then N was past the last step, and the kind is fully covered with N−1 steps. If it does not exit normally, N advances by the step size and the same kind runs again. Retuning the random delay could not give this guarantee, because a delay on the millisecond scale cannot single out one write among several that happen close together.

For the step count to be finite and comparable across trials, each child in points mode has to run exactly one command. So `drive` takes a command count, 1 in points mode and 100000 otherwise. I keep it optional in the argument parsing so the argument count check becomes "at least 6". `drive` should also call `window->close()` after the loop, so the unload counts as a step in both modes. In the random mode that line is only reached if a child finishes all its commands.

The kind selection changes in points mode. Instead of cycling through kinds by trial index, the runner stays on one kind until it is exhausted, then moves on, and stops when every kind is done. The trial budget and time budget still apply. If they run out first, the run returns 1 with a message instead of passing quietly, and `minTrials` is ignored in this mode. The killed and ended-by-itself counters move to a single place after both branches. The finding text reports "before file step N" or "after N ms" depending on the mode. I reuse `delay` to hold the point so the finding code stays shared. The report names the mode and lists the steps per kind, or "not finished" for a kind that was not completed.

Preloading interacts with two other things. Under AddressSanitizer a second preload conflicts, so `--points` is refused in sanitizer builds. The settings temp dir is also a problem: a killed child could leave its own folder behind. So only the runner creates the temporary dir, and children inherit XDG_CONFIG_HOME. I drop the `QUILLOCK_CRASHTEST_SETTINGS` guard; any use of it elsewhere still needs checking. The option loop has to handle a flag that takes no value, so `--points` steps back by one, and values are read with `args.value` so a trailing flag is not lost. `--point-step` is clamped to at least 1.

A test should run points mode on a small vault for a single kind. It should confirm that the run ends by itself with a positive step count, that every cut leaves the vault in the state before or after the command, and that a too-small `--trials` makes the run return 1.